MASKBLT and PLGBLT records carry a mask origin and a source origin as signed 32-bit values, and the player subtracts one from the other to find where the source sits in the mask. A crafted or corrupt metafile with extreme values (for example, one origin near the top of the int range and the other near the bottom) overflows that subtraction. That is undefined behaviour and can produce a wrapped offset. Such records should be handled predictably: an offset that falls outside any bitmap should simply let nothing through the mask, in both record types.

Today both MaskBlt and PlgBlt build two QPoints from record.I32 reads, one for the mask origin (offset 100 or 112) and one for the source origin (offset 44 or 48), and subtract them. QPoint's subtraction works in int, so the difference of two arbitrary 32-bit values can exceed the int range. That is signed overflow, which sanitizers flag and which can wrap to a small, plausible offset that puts the wrong part of the mask over the image. The record fields come straight from the file, so nothing bounds them beforehand.

I want a single helper that both callers use. It takes the record and the two base offsets and computes each coordinate's difference in int64_t, where the subtraction of two 32-bit values cannot overflow. It then narrows the result back to int. Narrowing with a plain cast would just move the wrap. Since any offset larger than a real bitmap already means the mask covers nothing, I can clamp each coordinate to plus or minus 1<<30 without changing the outcome for meaningful values. I use 1<<30 rather than INT_MAX to leave headroom if Masked probably adds the offset to pixel coordinates later; that use still needs a look to confirm the headroom is enough. std::clamp needs <algorithm>.

Edge cases are the extremes. INT32_MAX minus INT32_MIN and the reverse should both come out as the clamp bound, not wrap. Ordinary small origins must give exactly the same offset as before, so existing rendering stays unchanged. The x and y coordinates are clamped independently, at +0 and +4 from each base.

A test should feed a MASKBLT and a PLGBLT record whose mask and source origins sit at opposite ends of the int32 range. It should check that playback runs cleanly under UBSan and that no source pixels pass through the mask. A companion case with ordinary origins should confirm the masked output matches what it was before.